Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, long lines run past the column limit, and hand-aligned continuations don't look the way the formatter lays them out. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise and makes reviews harder. I'd like these test files brought into line with the formatter's output, so that a format pass over them changes nothing. Test behaviour must stay exactly the same: same data rows, same expectations, same literals.

This customer test file has drifted from what the formatter produces. In the include block, "core/storeddate.h" sits ahead of "core/numberliterals.h" and "core/sqltext.h", which breaks alphabetical order. The `kCustomerColumns` list packs several column names onto each line with a hanging indent. The `row` lambda in the numeric-text data function has a single `QTest::addRow(...) << ...` line that is too long. The "answer without placeholder" row and the `QCOMPARE` on `m_broker->sqlTexts()` use manual continuation alignment under an opening token, which the formatter lays out differently. None of this is a behavioural problem. It is purely layout, but it means every format pass touches the file.

The fix is to run the formatter and accept its output rather than adjust things by hand. Hand-tweaking would just drift again. Fencing regions off from the formatter would leave the style check with permanent holes. For the column list, the formatter puts one name per line aligned under the first element. That is long, but it is what the tool settles on for this initialiser. It also makes future column additions show up as single-line edits, so I'll keep it. The long streaming statements get broken after the call, with the `<<` chain on an indented continuation line. The `QCOMPARE` gets its second argument moved to its own line, with the list entries aligned inside the parentheses.

The one change with any semantic risk is moving the include. If "core/storeddate.h" relied on something pulled in by "core/numberliterals.h" or "core/sqltext.h", it could stop compiling were it to come before them. Here it moves later, so it now sees more headers first, not fewer, which makes breakage unlikely. Still, the other files get the same treatment, so probably some header will move earlier somewhere. I'll make sure each moved header still builds in its new position, since a header that only compiles in one position should be fixed at the header rather than by ordering.

I need to keep the content byte-for-byte identical apart from whitespace, line breaks and include order. The column names stay in the same order because the list order probably matters wherever rows are built or compared. The data-row names passed to `QTest::newRow` and `QTest::addRow` must stay unchanged, since they identify test cases in output and filters. The SQL literals, including the doubled apostrophe in `'20''1'`, must stay exact. The formatter doesn't touch string contents, but I'll skim the result to confirm nothing inside a literal was split or re-joined.

The same pass applies to the other test sources that share the problem. That covers the list-window test with its misordered componentversion include and its long SQL initialiser, the broker test with its long `setSql` and `QCOMPARE` lines and hand-aligned trailing comments, and the entry test with its one-line function bodies and unsorted support includes. I'll do them together so the tree ends up consistently formatted in one step rather than piecemeal.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the full test suite builds and passes exactly as before with the same set of data rows. The other check is that running the formatter again over these files produces no further changes, which confirms the files have reached the formatter's fixed point.